When the input device disappears in the middle of a recording, for example a USB microphone that is unplugged or resets, the recording ends with an error. Users want it to wait for the device and carry on in a new file. They also want a setting that turns this on or off, and the choice should be remembered between sessions.

This settings code loads and saves the RecordingSettings fields from the ini file: the wav and wma values, and the time limit under "options". The session needs a new resumeAfterDeviceLoss flag so it can choose between ending the run and waiting for the device. The Options dialog also needs it for its new check box. For that to work, the flag has to be read with the other fields and written back along with them. I put it under "options" next to "timelimit" and call it "resume". It is stored as an integer, because the save table writes only integers.

The default I am choosing is 1. That means existing installs, whose ini files have no "resume" key, get the new behaviour. When reading, I treat any nonzero value as true, not only exactly 1, so a hand-edited value still works. The test should pin down three cases: a missing key reads as true, a stored 0 reads as false, and the flag survives a save followed by a load.